The Trail palettes' swatches and eyedropper need to read the fill or stroke of the current selection. The host has no way to report the selection's current path style. A plugin should be able to ask for it. When nothing styled is selected, the answer should be the same default that new paths get.

Today `NewArt` sets the default style of a new path inline. It fills with gray 1, sets stroke width 1 and miter limit 4, and leaves the other fields as the fresh art had them. The path style suite has only get and set calls that work on a given handle. I'm adding a current-path-style call. It takes the first selected path in document order, uses the first path inside a selected compound path, and falls back to the new-path default when nothing is found. That fallback has to match what `NewArt` produces. So I'm moving the default into a shared `NewPathStyle` helper in the handle header instead of copying the literals.

With the helper, `NewArt` assigns the whole style at once. The helper starts from a zero-initialised `PathStyle`, so any field the old code left alone now ends up zeroed. That is probably what a fresh art had anyway, but it needs a check.

A test should pin down two things. First, a new path still has fill paint on, gray 1, stroke width 1 and miter limit 4. Second, current-path-style returns exactly that style when the document has no selection.